The replay report gives the largest per-frame update-and-queue CPU cost, but not which frame it came from. To look into a spike, someone has to find that frame by hand. The report should name the frame that took the longest next to the max.

Today `Summarise` takes the run's frame costs by value, sorts them, and returns the p99 at rank `(size*99+99)/100` and `costs.back()` as the max. `Report` prints those two numbers. Once the copy is sorted, the max no longer sits at its original position, so its frame can't be recovered later. I can either have `Play` track the slowest frame as it runs, or sort index/cost pairs. Both are heavier than needed. The simplest fix is to call `std::max_element` on the unsorted vector before the sort and store the offset as a new `maxFrame` in `CostSummary`. `Report` then prints it as "(frame N)".

With ties, `max_element` picks the first, which is a sensible choice. For an empty vector, `Summarise` still returns `{}`, so `maxFrame` is 0, as max and p99 already are. The index is the position in `costs`. I still need to check that `Play` pushes one cost per frame starting at frame zero, so the number matches how the replay counts frames. A test should cover a max that isn't last, a tie, and the report text.